Strict decoding accepts bytes that are not really valid. Qt's UTF-16 decoder passes a lone high or low surrogate through without reporting an error. Such input should be rejected like any other invalid encoding, so that broken text never gets through as if it decoded cleanly.

Today `decodeStrictly` checks that the decoder is valid, decodes the bytes, and treats `decoder.hasError()` as the only sign of bad input. For UTF-16 that falls short. An unpaired surrogate half comes out as a surrogate code unit in the `QString` with no error flag set, so the caller gets `true` and an ill-formed string. I can't make Qt report this. I could special-case the UTF-16 encodings, but a check on the decoded result is simpler and covers any decoder that behaves the same way. So after decoding I scan the string. A high surrogate followed by a low one counts as a pair and I skip over both. Any other surrogate, such as a lone low surrogate, or a high surrogate at the end or before a non-low unit, fails the decode.

Edge cases to cover: an empty string passes; a high surrogate as the last code unit must fail, and the `i + 1 < size` bound handles that. A test should decode UTF-16LE and UTF-16BE bytes holding a valid pair, a lone high surrogate, a lone low surrogate, and a reversed low-then-high pair, and expect only the first to succeed.